The transaction steps still read merchant parameters from a single process-wide parameter store. This means the host-record benchmarks, the interpretation benchmark and the other benchmark and test harnesses all share hidden global state. The transaction code already takes its parameters as an explicit argument in force. The host benchmark file needs to follow that. It should store the demo merchant parameters in a store of its own, keep a snapshot of them next to its working directory, and hand that snapshot to request building and reply interpretation. The benchmarks should then compile and measure the same work as before, without the global.

Today the benchmark's BenchDirectory sets up its temporary working directory and then writes parameters 1, 2 and 13 through CParameterStore::Instance().Replace. BuildRecords and BM_InterpretReply call Directory() only for that side effect. After that, BuildHostRequest(clock) and InterpretHostResponse(crypto, sequence, clock) read the parameters from the global behind the scenes. The transaction interface is moving to explicit parameters: Parse, BuildResponse and CompleteLocally now take a const CParameterSnapshot&. Host request building probably follows too, since its header comment covers reading parameters 1, 2 and 13. With that change these call sites no longer compile, and the singleton may no longer exist to be relied on.

I'll mirror what the neighbouring harnesses are doing. BenchDirectory gains a CParameterSnapshot member. Its constructor builds a local CParameterStore, replaces the same three parameters and aborts on failure, as it does now. It then takes the store's snapshot into that member. The store has to live inside the working directory, because it writes its file relative to the current path. The constructor already switches to the temporary directory before this point, so keeping the Replace after current_path matters. Both benchmark functions then bind a const reference to Directory().parameters and pass it to BuildHostRequest and InterpretHostResponse.

One alternative is to keep the store itself as a member and snapshot it on every iteration. That would add work to the timed loop and distort the measurements, so I take one snapshot at construction instead. The reference is const and the directory is long-lived, so the reference stays valid for the whole run. The same literal values should produce identical records. A sensible check is that the benchmarks still build and run without errors, and that the host request built with the snapshot carries the merchant ID "445566778899001" and terminal "00112233" as before.